Forms give their controls object names (used to find them, e.g. from tests or automation) by writing the same name twice in each setObjectName(QStringLiteral("...")) call, or through a local TRAVELIA_NAME macro defined and undefined per form. The progress window should name its controls the single, shared way, so names cannot drift from variables.

TFormencours currently sets the object names of Label1, LabelProgress, ProgressBar1 and SpeedButton1 with four hand-written setObjectName calls, each repeating the member name as a string literal. A rename of a member can leave the literal stale without any compiler complaint. The other forms do the same thing, either with the same hand-written pattern, as in TFormOpAvi, or with a TRAVELIA_NAME macro that TFormOpJpeg and TFormView each define and undefine locally.

I prefer one variadic NAME_CONTROLS macro in a shared platform/ControlNames.h over copying the local macro again, because stringizing the argument ties each name to its variable. Including the header and replacing the four calls with one call is all this file needs. The names must stay byte-for-byte the same, so a test should look up each of the four controls by its object name and find it.